When duplicate rows are removed from a large merged table, the progress indicator stops moving once the hashes are sorted. The comparison pass over groups of equal hashes can take a long time when there are many duplicates, and during that time the user sees no progress and cannot stop the work. Progress should keep advancing, and stop requests should be honoured, through the duplicate check as well.

RowsWithoutDuplicates builds a tell callback that reports progress and throws EWorkStopped when the work is cancelled. It passes that callback only to SortedHashes. Duplicates then walks the sorted hashes group by group. In each group it reads rows through two TRowReader objects and compares their cells with the kept rows, and it never calls tell. When there are many duplicates, those reads jump all over the table, so this pass can be long. The bar stays still during it, and a stop request is probably not noticed until the pass ends.

I'll make Duplicates a template on the callback type and pass tell through, the same way SortedHashes gets it. Inside the group loop I'll keep a told threshold and call tell at most once every kRowsBetweenProgress rows, so the overhead stays small. The reported value is rows + rows / 2 + start / 2, which runs from rows * 1.5 up to about rows * 2. I'm assuming the hashing and sorting stages fill the range below that and that the total the caller divides by is about twice the row count. That needs a check against SortedHashes and the tell setup, because otherwise the bar could go past its end or jump backwards. The check sits at the top of the outer loop, so a single huge group still reports only once. That is acceptable. A test should cancel during the duplicate phase and expect EWorkStopped. It should also check that the reported values never decrease and stay within the expected total.